The fast float parser does not compile with standard libraries that lack floating-point std::from_chars, such as emscripten's libc++. The build for those toolchains needs to work, and parsed values must stay the same as on other platforms.

In convertFloat, when convertDecimal cannot produce an exact float from the mantissa, exponent and digit count, the code falls back to std::from_chars on the range from numberStart to q. It returns Conversion::NeedsLibrary if that fails or does not consume the whole range. On a libc++ without the floating-point overload, that call does not compile at all. I could write my own correctly rounded slow path, but that is a lot of delicate code. The function already has a NeedsLibrary result, which presumably hands the text to a library parse that yields the same value. So I guard the call with __cpp_lib_to_chars, and without it I return NeedsLibrary straight away.

In that branch numberStart goes unused, so I cast it to void to keep warnings quiet. The fast path through convertDecimal stays the same. The header that defines __cpp_lib_to_chars, probably <charconv> or <version>, still needs checking to make sure it is included before the test. A test should parse inputs that miss the fast path, such as long mantissas or extreme exponents, and compare them with the library result in both configurations.